The Print Chart window has no Close button, so pressing Esc does nothing and the user has to reach for the title bar to dismiss it. Esc should close the window from whichever box has focus, as the title bar's close button does, including from the page set-up panel.

The frmPrintChart constructor builds the window's widgets and wires up btnPageSetup, btnPageSetupOK and btnPrint, but nothing handles Escape. The existing helper MiscFunctions::EscapeClicks hangs a window-wide Esc shortcut on a Cancel button and clicks it. This window has no Cancel or Close button to pass it, so that helper does not fit. Faking a hidden button would be clumsy. Instead I am adding a sibling helper, EscapeCloses, which takes the window and calls close() on it through a Qt::WindowShortcut. Going through close() rather than hide() probably runs the same close handling the title bar triggers, so the page set-up is saved as it was typed.

I register it in the constructor next to the other connections. A test should type Esc into txtChartTitle after editing a margin, then check that the window is hidden and that PrintChartT in the ini reads "2.2". It should also check Esc from a margin box with the page set-up panel open.